Each command word the service accepts, such as status, xray_start, route_start or its alias start, has its facts spread across several places: the if-chain in HandleCommand, the start/stop alias mapping, the GuardedAction-to-name switch, and the switch in SessionAccess::Record. Adding or changing an action means editing all of them in step, and a slip changes the access rules without anyone noticing. Each action's word, guard, handling and session effect should be declared once, in one place. Every request must get exactly the same answer as today.

HandleCommand reads the first word and walks an if-chain. status returns kServiceRunning at once. xray_status queries and formats. xray_stop and xray_start each go through a local Gate class, which calls sessions.Admit and, on success, Carried, which records the result and builds the result line. HelperActionOf turns start/route_start and stop/route_stop into the helper verbs, and the GuardedAction is then worked out again by comparing that verb with "start". Elsewhere, ActionName switches over GuardedAction to get the same words back, and Record switches over GuardedAction to decide whether route ownership is taken or freed. The same small facts appear in four places with nothing tying them together.

I want one table, ActionRow, looked up with FindAction(word), and by guard with RowOf. Each row carries the handler kind, an optional guard, the helper verb for route rows, and a SessionEffect. HandleCommand then has one fixed order. It finds the row or answers kUnknownAction. It extracts the required argument for kCoreStart (config path) or kRouteHelper (host). It admits against row->guard if one is set. Then it switches on the handler. Gate goes away, and a local lambda records only when the row has a guard. I considered keeping Gate and just feeding it from the table. But the table already says whether an action is guarded, so a separate object that every branch must remember to call adds nothing. A single admit check ahead of the switch makes it structurally impossible for a guarded handler to skip it.

The answers must not move, so the order matters. Today a missing config path or host is reported before admission, so a refused caller with a malformed request gets kMissingConfigPath or kMissingServerHost, not access denied. Extracting the argument before the guard check keeps that. status and xray_status must stay unguarded, so caller.Identity() is never touched for them, as the old comment promised. xray_last_error is guarded but returns its text directly, without recording and without logging the response, as before. I'll note why: the core's output is for the caller, not the service log. Unknown words now fail at lookup instead of at the end of the chain. The answer is the same, and no argument parsing happens first, also as before.

For route rows, the DNS servers are appended only when the guard is kRouteStart and netsteer::ParseDnsServers accepts the word. Comparing the optional guard against kRouteStart replaces the string test on the verb. The host is still quoted exactly as received. The aliases start and stop need their own rows with the same guard, verb and handler as route_start and route_stop. Otherwise they would turn into unknown actions.

In the sessions file, Record switches on row->effect: kRouteTakenOnSuccess sets routeOwner_ when result.ok, and kRouteFreedOnRestore clears it under the existing conditions. The other effects do nothing for now, which matches the old no-op cases for the xray actions. ActionName goes; any remaining callers probably take the word from the table instead, and I need to check for them. The header comment should point to the table as the source of words, guards and handlers.

Tests should check every word, aliases included, against its current response for an admitted caller and for a refused one. They should check that malformed guarded requests get the missing-argument answer even for a refused caller, and that status and xray_status never ask for the caller's identity. DNS servers must be passed for route_start and start but never for route_stop or stop. Record should move routeOwner_ only for the route rows.